BFont lets callers set a face value with SetFace that is only stored and never reconciled with the font's family and style, so Face() can disagree with the style. Its equality operators compare that field too. Both should go, so the class offers only what it actually honours.

Right now SetFace just assigns fFace, while SetFamilyAndStyle checks the family with the display before accepting it. A caller can therefore ask for, say, a bold face and get nothing except a changed number. Equality compares family and style with strcmp and also size, shear, rotation, spacing, encoding, flags and fFace. That means two fonts with the same family and style can compare unequal only because one had SetFace called on it. I could try to make SetFace pick a matching style, but nothing in this class maps faces to styles, and guessing one would be worse than not offering the call. So I'm removing SetFace and operator==, plus the inline operator!= in the header that depends on it.

Face() stays as a read-only accessor, and so do the other setters. Any caller that uses SetFace or compares fonts with == or != will stop compiling, so I still need to search the project and its tests for those uses and rewrite them, probably by comparing the specific fields they care about. Tests should keep checking family and style through SetFamilyAndStyle, including the B_NAME_NOT_FOUND case, rather than relying on whole-font equality.